The code-list forms still take the whole main data module in their constructors, which ties them to the shell. The book, report, voucher and basic-data windows are moving to a narrower ledger context. These forms should follow, so that all ledger windows are built the same way.

Today CodeListForm and CodeListEditForm take a TdmMain& and keep it as the reference m_dm. The header forward-declares TdmMain for that. So every code-list window needs the full data module alive and in scope, even though it probably only uses a small part of it. The sibling windows (BookWindow, TfrmPzSum, TfrmPzQuery, TfrmHsxm, TfrmKmye) now take a const LedgerContext& and store m_dm by value. These forms should match, so that whoever creates the windows can hand every ledger window the same context.

I will change both constructors to take the context. CodeListEditForm just passes it up to CodeListForm. I will keep the member name m_dm so that the subclass bodies that use it can stay as they are. The header swaps the forward declaration for the ledgercontext include, because a value member needs the complete type.

The subclasses, and whatever code constructs them, still need checking. Any call on m_dm that LedgerContext does not provide will fail to compile until it is fixed. A build of the subclasses is the main check, plus opening one code-list window to confirm it still loads and saves.